The frequency analysis worker spends almost all of its time computing the order-one statistic for each trial period. On every trial period it walks all points for sums that do not depend on the frequency, and it always uses plain scalar code. The scan over large period ranges should run faster on capable CPUs, and the results should stay the same.

Right now FrequencyAnalysisWorker calls OrderOneValue once per trial period. That function computes everything in one pass: the total weight w, the weighted sum of values wy, and the frequency-dependent cosine and sine sums. It then turns them into c0, alpha and the projection and passes c0 and the normalized projection to TrialValue. But w and wy never change with omega, so they get recomputed once per trial period for no reason. The trig sums are the costly part, and they are a good fit for a vectorized kernel. I plan to split OrderOneValue in two. One part accumulates the frequency-dependent sums into a TOrderOneSums struct. The other, OrderOneValueFromSums, takes w, wy and those sums and does the final arithmetic. The worker then computes w and wy once before its loop. It picks a kernel once through BestOrderOneKernel, presumably chosen by CPU features, and calls that kernel for each omega.

OrderOneValue stays as a scalar wrapper built on OrderOneSumsScalar, so other callers keep working. One sums object is reused across iterations, so the kernel must fully overwrite it on every call. A test should check that the selected kernel and the scalar path give matching results within a small tolerance, including point counts that are not a multiple of the vector width.